The sources are being split into a core library and a GUI layer. The include paths in the general-data profile panel still assume the old flat layout. They need to name the new core/ and gui/ roots so the panel builds within the split.

The profile panel source currently includes its own header and its neighbours by flat paths: comun/controles.h, comun/mensajes.h, dialogos/datos_generales/modelo_perfil.h, documento/documento.h and modelo/datos_generales.h. Once the tree is divided, the data model headers live under core/ and the widget-side headers live under gui/. The old paths then resolve only if the include roots are set to each subfolder. That would hide the split instead of stating it, and it would let names in the two halves collide. So I prefix each include with its root. datos_generales.h goes under core/modelo. The controls, messages, profile model, document and the panel's own header go under gui/. I reorder the includes so the core/ ones sort before the gui/ ones. This panel file needs no code edits.

Other files need the same treatment, and some already have it: the general-data dialog, the inertia panel, the general-data fields, the profile model and their test. The dialog and its test also move to scoped Material and OpcionInercia values. I should check whether this panel compares material or inertia values anywhere below, and whether the build still exposes the old roots. The existing dialog tests that open the steel-shape panel should keep building and passing, and that is the check that the panel still links correctly.